When the start sets the agent's database aside with its log and shared memory, or brings such a set back, the files move one by one. A kill or crash partway through can split the set, leaving a log beside a file that is not its own. Later starts may then lose orders or read the wrong log. The move should never leave a split set, and a refused move should leave everything where it was.

Today MoveDatabaseFiles renames the file and then each companion in turn, never over an existing file, and syncs the folder afterwards. If a rename fails, whatever already moved stays moved. If the program dies between two renames, the main file sits under one name while its -wal is under another. SQLite then opens the file without its log, or the log ends up beside a different file. That is exactly how orders held only in the log get lost. The fix cannot be more careful renaming order, since any order splits the set at some point. I'd rather first give every file its new name as a hard link beside the old one. Only once all of them have it, and the folder is synced, do the old names go. At every point the whole set then exists under at least one name, and a failure before the unlinks leaves the set untouched.

An interrupted move still leaves names doubled or half-present. So a new UndoInterruptedMoves has to run first at start, before anything looks beside the file. It brings a set under a ".precedente-…" or ".incompleto-…" name back whole to the agent's name. A name under both places is dropped only when it is the same inode. Files that differ are left alone. File systems without hard links fall back to renaming one by one, file first. Tests need SetMoveStepObserver to kill a child process after each "collegato…"/"staccato…" step. They should check that each file ends up with its own log and that the agent reaches the copy's orders. A move refused on a taken -shm name must leave the folder exactly as before.